The hardware and OS collectors each turn WMI properties into inventory records through long if/else chains. Most branches do the same thing: set a group and item, then save the value under a fixed sub-item, sometimes with a unit. Adding, renaming or checking a property means reading through that repetition in four places. That is where slips creep in, such as a wrong label or a missing unit. I want the plain one-to-one mappings to read as a simple list per query. Only the properties that need real handling should keep their own code. The records written must not change.

Today `GetWindows`, `GetBIOS`, `GetPC` and `GetMB` each walk `wmi.properties(...)` and compare `name` against a chain of literals. Most branches are mechanical. In the OS query, `SerialNumber` becomes Soft/OS/ProductID and `SystemDirectory` becomes Soft/OS/SystemPath. `Description` becomes LAN/LAN/コンピュータの説明, and `TotalVisibleMemorySize` becomes Hard/メモリ/全容量 with unit KB. BIOS and baseboard properties only set a sub-item, because their group and item are already in `ctx.rec` before the loop. `GetPC` maps `Manufacturer` and `Model` into WMI/System, and `Domain`, `Workgroup` and `UserName` into LAN/LAN through a nested ternary. The real logic, Caption with architecture and service pack, `CSName`, `SystemDrive`, `ReleaseDate` and `DNSHostName`, is buried among these.

My plan is a small row type per mapping: the property name as a `string_view`, a group, an item, a sub-item, and a unit that defaults to empty. A null group means "keep the record's current group and item", which covers BIOS and baseboard. Each collector gets a `constexpr` array. A helper next to `SaveRecord` finds the matching row, sets group and item when given, and calls `SaveRecord` with `ValueText` and the unit. It returns whether a row matched. Each loop tries the table first and continues on a hit, so the remaining if/else keeps only the special cases. `GetMB` reduces to a single call per property. I prefer a linear scan over a map: the tables have three to five rows, can be `constexpr`, and read like documentation. I am not folding the special cases in through callbacks, because they share nothing. `CSName` depends on `ctx.recordedComputerName`, Caption reads other properties, and `ReleaseDate` reformats a CIM date.

The edge cases are about record state. Records are still written in the order WMI enumerates properties, because the lookup happens per property. Every special branch after the table check sets its own group and item, except `ReleaseDate`, whose loop's rows carry no group, so a previous table row cannot leak into it. A row with a group must also carry an item, or a null would be assigned to a string. All rows I write have both. The "null gives the empty text" note moves with the Domain row, since `ValueText` behaves the same. No table name overlaps a special-case name in the same loop, so nothing that was handled before is shadowed.

While touching Caption, I am replacing the empty try/catch around `OSArchitecture` with `IgnoreFailure`. I still need to confirm that this helper swallows the same exceptions and writes nothing to the error log. Older systems lack the property, and that should stay silent.

Beyond this file, the header needs the row struct and the helper declaration plus `<span>`. The implementation sits beside `SaveRecord`, probably in the same source file.

Tests should feed each collector a fake WMI object and pin the exact records: group, item, sub-item, contents and unit. They should cover the KB unit on memory and the empty contents for a null Domain. BIOS and baseboard records should keep the group and item set before the loop. Unlisted properties should produce nothing. Caption should lose only the architecture suffix when `OSArchitecture` is missing, with no log entry. `CSName` should still be skipped once a computer name is recorded.